Windows and controls built from templates come out at their 96-dpi pixel sizes on high-dpi screens. They look tiny, and text can fail to fit. A window should be laid out at the dots per inch of the screen it lands on. Its controls and fonts should grow to match, and the property readers should still report the template's own values.

Today CreateWindowFromTemplate fills the new WindowObject (Children, InitialFont, FontName, TextBuffer) but records nothing about which scale it is laid out for. The conversions elsewhere, ToPixelsX and FromPixelsX, take only a value and a scale mode, so they probably assume 96 dpi. To let the control and window setup code pass a per-window dpi into those conversions and into font creation, I give the object a Dpi when the template is created. Before the HWND exists I can't ask for the window's own monitor. So an owned window takes its owner's WindowDpi, and an ownerless one takes SystemWindowDpi(nullptr) for now. That needs units.h included here.

Once the handle exists, SetUpWindow re-checks against the actual monitor. It resizes top-level, non-MDI, non-child windows whose dpi differs, before any controls are made. Control rectangles, the tree view indent and the pager button size then scale with the object's dpi. Dialog-unit controls need their mapped pixels converted back into the object's own units. Tests should check that each Settings control lies inside the client area and is sized by ScaleToDpi. They should also check that fonts scale from their 96-dpi height, and that GetWidth and GetHeight still return 456 and 248.